The command-line "test" subcommand is unusable in this build. After it creates the test window it fails with "the test engine is not part of this build", so no samples stream. Its --report option also does not produce the report the desktop window's "Print PDF" writes. The command should run the test the same way the desktop program does, including the start-up protocol check. --report should write that same PDF of the Messages lines, and a write failure should fail the run with the reason.

Right now CliTestRun::Run creates the MainTestWindow and then calls AttachTestEngine, which comes from the TestCommandLinks header. When that returns false, the run stops with "the test engine is not part of this build" and exit code 1. The integration tests even skip on that message. The report path calls WriteTestReport with a `why` out-string, which is a separate writer from the window's own output. I'd rather not keep an optional link layer that can silently drop the engine. The CLI should attach things exactly as the desktop does: ui::TestSequence::Attach on the window, plus the startupCheck hook set to ui::CheckSensorProtocol. Without that check the engine would probably miss its preparation step (resolution and transmission type), so wiring only the sequence is not enough.

For the report I'll call report::WritePdfReport on window.GetMessageStore(). That gives the file the same lines "Print PDF" would write. Its result carries ok() and an error string, and I'll put that reason into the error. The existing rule stays: a report failure only changes the exit code when the run itself succeeded (code == 0). The TestCommandLinks header and its helpers probably become unused and need a look. The tests should drop their engine-missing skips. One new test runs with --report and reads the PDF back with pdftotext, expecting the title, protocol, serial and stream start and end lines. Another checks that an unwritable path fails the run and gives the reason.